With the Newton engine, a body whose centre starts outside the library's world bounds gets frozen by the library from its very first step, and nobody is told. A dynamic box stays hanging in mid-air, and a World box far from the others holds nothing up. Such a scene runs and gives wrong results with no warning. Starting it should fail instead, with a message that names the body record, gives its position and states the bound. A body exactly on the bound must still be accepted.

In AttachBox, CheckBodyPose already rejects a position or orientation that is not finite, and then the mass-matrix checks run, all before any library call. That covers non-finite input only. A finite position such as 150000 on Z passes every check. The library then quietly stops simulating that body, because its centre is outside its world bounds of ±1e5 on each axis. That limit belongs in the header as a named constant, with a comment pointing to Newton.h. That way the check and the documentation of AttachBox use one number.

I'll add a small helper, CheckWorldBounds, and call it right after CheckBodyPose. Because it runs after that check, the position is already known to be finite. The comparison is inclusive, V >= -bound and V <= bound, so a body at exactly ±1e5 is still accepted. Anything past that on any one axis is refused. I call it for every body, the World body included. The World body's Mass and Size are ignored, but its pose matters: a World box placed outside the bounds would support nothing. The message uses the same "Body N \"Name\" cannot be simulated: ..." prefix as the existing refusals. The position and the bound are printed with %g, so 150000 and 100000 come out plainly. Building the text needs cstdio and string.

The tests should pin down that exact message for a body at (0, 0, 1.5e5). They should also cover a body just past the bound on a negative axis (-100001), a body exactly at (1e5, -1e5) that is accepted, and a World box at z = -2e5. That last one must throw and leave BoxCount at 0, since the check raises before any body is created. The header comment for AttachBox also needs the new condition added.